Scoring a large file spends too much time on output. Each record is written with its own call, every cell goes through general-purpose appends, and each warning message is formatted on its own. Writing the output should take less time while the bytes on stdout and stderr stay the same. The one intended difference is that output with no complete line, such as a lone byte-order mark, is no longer written.

Decimal formatting is on the hottest path, once per score cell. AppendDecimal builds the digits backwards into a 32-byte buffer. One loop does both the fraction digits and the point, and it tests `place == decimals && decimals > 0` on every step. It then calls `line.Add(delimiter, view)`, which checks for room and copies a variable number of bytes. NeedsQuotes sits in this file as an out-of-line function, so AddField pays a call per field. I'll move it inline into the header and drop `<iterator>`, since `std::end` is no longer needed. In AppendDecimal I'll write the fraction digits in their own loop, then the point if `decimals > 0`, then a do-while that always writes at least one integer digit, then the sign. The delimiter goes into the same buffer ahead of it all. TLine gets an AddShort that copies a fixed 16 bytes and advances by the real size. The string-view Add could be tuned instead, but a fixed-size copy needs no length-dependent code.

AddShort reads 16 bytes from `start`, so the buffer grows to 48 with `end` at `text + 32`. That copy is only correct while delimiter, sign, digits and point fit in 16 bytes. A full int64 does not fit, so I still need to confirm that every caller's scaled values stay within that. Tests should cover `decimals == 0`, negative values, and values below 10^decimals so the output is "0.xx". They should also keep the byte-order-mark-only case, which now expects empty output.